Find, Find Next, Find Previous and Replace stay disabled in the editor's main window because nothing does their work yet. Users need to search a document and replace text with the usual dialogs. Search settings and history should be kept for the whole session without being written to the settings file.

The frame header forward-declares and owns each command group (DocumentCommands, EditCommands, ViewCommands) through a unique_ptr, and the constructor creates each one with the frame. The search actions exist but have no handlers, so they stay disabled, and the test checks that actSearch stays off once a document is open. I follow the same pattern. I forward-declare a search command class, hold it in a unique_ptr next to the others, and create it after editCommands_ and before viewCommands_. I also add a searchCommands() accessor so tests and other code can read the state it keeps. Putting the class in its own unit keeps the frame from growing further.

The handlers register in the class's constructor, so they must exist before buildMenus runs. The test should check that actSearch becomes enabled once a document is open while actGotoLine stays disabled. It should check the dialog prefill: the selection when it lies within one line, otherwise the word at the caret. It should also cover "Text not found!", the replace confirmations, and that the history keeps only ten entries with case-insensitive duplicates removed.